Counting with sharing on writes the phrase file quickly, without syncing, and relies on later syncs. This adds bookkeeping for the "durable" stamp and digest and makes power-cut recovery harder to reason about. Every phrase file save should be durable again, and the shared-list comments should describe that plainly.

Today PhraseStore::apply passes DurableFile::Sync::Quick to write() for a count made on this device, so the phrase file may not be on the disk yet. PhraseFile therefore keeps m_durableStamp and m_durableDigest next to m_stamp and m_digest, and makeDurable() runs at open and in the destructor. SharedList's comments describe its record as naming "the phrase file a power cut would bring back (the last one made durable)", which covers the quick writes in between. Once save() always syncs, the only file a power cut can bring back is the one just before the write the record precedes. So I drop the Sync parameter, makeDurable, the durable accessors, and the durablefile.h include from the header. I probably also need to drop the digest skip for quick saves.

In this header only the comments change. The class comment and the one on the method that keeps the record before rows() is written now say the record holds the stamp and digest of the file that write replaces. The matching comment in SharedList::open changes the same way. Callers that passed durableStamp()/durableDigest() into SharedList still need checking; they should now pass stamp() and digest() taken before the save. A test should check that a phrase file left as it was before the last write is not taken for someone else's change. It should also check that a file differing from both the written and the replaced one is.